When the app's interface is switched to Chinese, the standard buttons in message boxes and dialogs (such as "Cancel") still show in English. They should follow the chosen interface language, and switch back to English when English is chosen again.

Today the language switch through installAppLanguage probably installs only the app's own translator. That covers contexts like SettingDialog, but not the Qt-provided strings under the QPlatformTheme context, which label standard dialog buttons. Index 2 leaves the SettingDialog source text untranslated. So, as the test reads it, index 1 is English (it maps the source to "Restore Factory Settings") and index 2 is Chinese. Under Chinese, "Cancel" stays English because no Qt base translator is loaded for that language.

The fix belongs in the language-switching code. When Chinese is selected it should also load Qt's own translations for that language, and remove them again when returning to English. Otherwise the Chinese button texts would stick after a switch back. The test should pin three states: English gives "Cancel", Chinese gives "取消", and switching back to English gives "Cancel" again. That last check is what shows the Qt translator gets uninstalled rather than piling up. I still need to check where the Qt translation files come from at runtime, so this works in the test environment and in deployment.